The simulated keyboard can only type letters, digits, space, tab and newline. Punctuation such as a full stop, a double quote or an exclamation mark has no key, so text containing it cannot be typed. It should type these the way a US keyboard does, Shift included where needed.

Today `KeyOfCharacter` in the sim hard-codes a few ranges. Upper-case letters set `shift` and use the letter as the key. Lower-case letters map to the upper-case key. Digits and space map to themselves. Tab and newline map to `vk::Tab` and `vk::Return`. Anything else returns false. So punctuation, and shifted symbols like `!` on the `1` key, have no key. I don't want to grow this list by hand. I'll keep the tab and newline special cases, reset `shift` to false, and hand every other character to the shared `platform::shared::KeyOfCharacter`, which probably already holds a US layout table. The comment should then say the keyboard is US.

The strokes test should check that the new characters arrive as KeyDown, Char, KeyUp with the right character. Virtual key 190 should give '.'. Shift with 222 should give '"'. Shift with '1' should give '!'. All three go through the plain path, with no system forms.